The CGE German mount cannot use predictive tracking. It stays on the standard engine because tracking on rates alone would carry the tube past the meridian and into the pier. Predictive tracking should work on a CGE by doing a meridian flip at the right moment, within a configurable limit past the meridian.

The dialect interface in this header tells the engines how to read, aim and goto a mount. Nothing in it says which side of the pier a German mount's tube is on. A flip planner needs that side to know when the object's side will change and how long the flip goto will take. I am adding a virtual PierFlipped to the interface that returns an optional bool. The default returns nothing, so alt-az, wedge and other non-German dialects need no changes. Only the NexStar dialect overrides it, and for the CGE kind it returns its west_ flag.

I chose an optional instead of a plain bool. A plain bool would force every dialect to invent a side, and the engine could not tell "not German" from "east side". The factory also has to return a NexStar dialect for ScopeType::CGE. PredictiveIntercept needs to accept a known lead. A test should check that non-CGE dialects report nullopt and that a CGE reports its side.